When the app signs out through its own logout route, it gets the expected "210" reply, but the server session stays alive. The same cookie still works on app routes afterwards. App sign-out should end the session the way the site's logout does. A guest calling it should still get "210" with no other effect.

Right now the app_logout entry in RouteTable only writes the fixed "210" reply through Raw. It never touches the session, so a cookie issued at sign-in keeps authorising calls like APP_PostMark. The site's logout already ends sessions, and SignOut looks like the shared piece that does it. I'll call SignOut before writing the raw reply rather than re-implementing session teardown in the route. That keeps both paths in step. The app still depends on that exact body, so the reply must remain "210". I still need to check that SignOut tolerates a request with no session and that it emits the expiring cookie without writing a body or redirect of its own.

The test should sign in as the teacher and confirm APP_PostMark answers "4051". Then it posts App_Logout and checks three things: the body is "210", the OrvantaSession cookie comes back with Max-Age=0, and the old cookie now gets "4050". A guest call to App_Logout should still return "210". Mixed-case paths exercise the route's case-insensitive matching.